Calibration and parameter writes can go to the device without write mode when another thread or program instance holds the mode lock, because the guard just gives up. A failed restore of the process mode also goes unnoticed. Writes should wait for the mode and fail clearly, with nothing written. A device left in write mode should be reported.

Today SetInputCalibration builds a CProcessPrivilege, calls Enter with kModeWrite and ignores its result. It then writes the captured values into the input range registers and calls WriteCalibratedDate. If Enter returns false because the lock is held elsewhere, the writes still happen outside write mode. Whatever the guard's destructor does when it tries to set the mode back, nothing reaches the caller if the device does not take it. The same pattern appears in WriteCalibratedDate, CAdjustInfo::Write and CParTypeCommon. So rather than checking the bool at every site, I route all of them through one InProcessMode helper that takes the mode, runs a lambda and then restores. Enter itself waits for the lock and throws when a bounded wait runs out, so no write happens without the mode.

Here the lambda wraps the range write and WriteCalibratedDate, which enters the mode again inside. That relies on nested guards restoring the outer mode, which an existing test covers. Tests should check that a held lock is waited for, that a wait which runs out throws with register 900 untouched, and that a restore the device rejects is tried twice and then reported. When the body throws, the restore warning should be appended to its error.